The talon source element reports bad configuration inconsistently. Out-of-range "mipi-rx" or "virtual-channel" values are rejected by GObject with a warning when the property is set, so the element never posts an error message the application can read. Stream-string errors also lack a uniform prefix naming the property at fault. Every configuration mistake, including these two ranges, should surface as an element error at the NULL→READY transition, in one message style that names the offending property. The refused-configuration tests should pin this behaviour down.

Today the element installs "mipi-rx" with an upper bound of talon_support::kMipiReceivers - 1 and "virtual-channel" with vireo::kMaxVirtualChannel. Setting 7 or 4 therefore triggers GObject's own range warning, the value is dropped, and no GST_MESSAGE_ERROR is posted. The stream errors already come from the option toolkit at state change, so users get two different failure paths depending on which setting is wrong.

I'll widen both param specs to G_MAXINT and G_MAXUINT so GObject accepts any value. The toolkit's range check at NULL→READY then produces messages of the form "mipi-rx: 7 is not in 0 to 3". I'll say this in the property blurb and a comment. Tightening the GObject ranges further is not an option, because that keeps the warning path. With the bound no longer needed in the spec, the support/options.h include probably becomes unused and can go. I still need to check that the toolkit really does the range validation in the start path before claiming the error.

In the test, each case gets a properties string passed to Source alongside the streams, while the failpoints still go to PrismSimSetFailpoints. The expected errors gain their property prefix: "stream: width 0" and "stream: bits 12". The three-field case only checks the "stream: " prefix, since the exact wording belongs to the toolkit. I'm adding a pad-level malformed case, "0x2B,64" on the second pad, that must contain "src_0::stream: ". I'm also adding the two out-of-range cases for mipi-rx=7 and virtual-channel=4. Each must fail Play with GST_STATE_CHANGE_FAILURE and post an error message containing the expected text, which proves the check now runs at state change.